A take can already end at a moment that is in the past, but it cannot start at one. It always starts when the start event is finally handled, so a take begun by an event handled late comes out shorter than the event implies. The recorder, and the voice-capture code above it, should be able to start a take as of a given clock time. A time later than now should count as now.

Today record() sets startedAt_ to the shared clock's now, and the time is measured from that moment. Because the file's samples follow that time, any delay between the user's action and the call to record() is lost from the take. stop(at) already fixes the same problem at the other end of a take. I am adding a record(at) overload alongside it and keeping record() as a call to it with now. I am not changing record()'s meaning, because callers that start in real time should keep working as they do.

The start is clamped with min(at, now), so a future moment behaves as now and can never produce negative elapsed time. The header comment has to change from "time since record()" to time since the take started, and it should describe both ends of a take. LMAudioRecord::startRecord and LMVoiceCaptureControl::startRecord need an optional start time that defaults to now. The test should pin down that starting 0.4 s in the past and then running 0.5 s yields 7200 samples at 8000 Hz. Starting at now or at +0.3 s should both yield 4000. Both currentTime() and the exact CAF bytes should be checked.